Matching an account by server and user is written out by hand in two places: removing an account, and the Thunderbird import that keeps an existing password. Both trim and compare exactly today, but nothing ties them together, so a later change to one could quietly make "the same account" mean different things. The account module also exposes a sort routine that only it needs, and hand-rolls its own lowercasing. I want one shared rule for "same account" that callers can use, a smaller public surface, and no change in behaviour for add, remove or import.

RemoveAccount finds its row with a lambda that compares ascii::Trim of Server and User against the trimmed arguments. The Thunderbird import command repeats that comparison inline so an already-listed account keeps its typed password. CaseLess lowercases with its own 'A'..'Z' arithmetic before comparing as unsigned char, and SortAccounts is declared in the header although it only serves ordering inside this file. I will add a public IsSameAccount(account, server, user) that does the trimmed, exact, case-sensitive comparison. RemoveAccount and the import loop will call it, and the header comment will say "trimmed, exact" to match RemoveAccount's. Because the import lives elsewhere, it has to be public and not a file-local helper.

SortAccounts moves into the anonymous namespace and loses its header declaration, and its "stable order by server" comment moves with it. It must be defined before AddAccount, which probably uses it, and I need to search for any other caller before dropping the declaration. CaseLess will call ascii::Lower. I expect that to fold only ASCII letters like the current code, but I will check, because otherwise the list order shifts for non-letter bytes. The comparison stays on unsigned char, and std::stable_sort keeps rows with equal servers in insertion order. Along the way I also remove SettingDefinitions and ReadAnsiTextValue if nothing else calls them. ParseSettingNumber will use ascii::Trim, which needs a look: its hand-written loop strips every byte at or below ' ', and Trim must do the same.

Tests should cover the following. IsSameAccount matches when server or user carry surrounding whitespace on either side, and rejects a difference in case. RemoveAccount still returns false when nothing matches and removes only the first match. Import copies the password only for the matching server and user. Sorting stays stable and case-insensitive by server.